There are two copies of the code that reads a whole regular file. One is in the link walker, which reads pages and also records which file it reached. The other is the page scanner's reader, which runs once for every page of a site. Both do the same open, fstat and read loop and both refuse devices, pipes and folders, but each has to be maintained on its own. I want a single shared reader so the two cannot drift apart. Both callers should keep behaving exactly as they do now.

Today `readFile` sits in the walker's anonymous namespace. On Unix it checks `isFilePath`, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats, rejects anything that is not `S_ISREG`, builds an id from `st_dev` and `st_ino`, and reads into a buffer sized to `st_size + 1`, growing it as needed. On other platforms the id is the canonical path. `readWhole` in the scanner repeats the same Unix body without the id and without the path check. I will pull the body out of the namespace as a public `readOrdinaryFile`, declared in the walker header. The id becomes an optional pointer that defaults to null, so `readWhole` can simply call `readOrdinaryFile(path, bytes)` and skip building an id. `readFile` keeps the `isFilePath` guard and passes `&id` through.

I am not adding the path check to the shared function. That keeps `readWhole` exactly as it was, since it never rejected relative paths or embedded NULs. Every write to the id must be guarded by `if (id)`, and that applies to the fallback branch as well as the Unix one. The scanner file has to include `explorer/walker.h`. Its own includes for open, fstat and errno are probably no longer needed, but that still needs a look. Tests should cover a FIFO or a folder being refused without blocking, and a regular file read in full through both entry points. They should also check that two hard links to one file give the same id, and that calling with a null id works.